The complete solver only accepts the window's puzzle model. Any caller holding plain clues, such as the command-line tool, the batch solve methods or the tests, has to build a throwaway model just to call it. The solver then reads the clues back out of that model. Results come back as bare integer grids, and tools use their own verdict strings and grid pictures. I want the solver to take clues directly, with the model-based entry point kept. It should speak one shared verdict and cell-grid vocabulary, so every front end reports and checks results the same way.

Right now `solveCompletely` takes a `CMalovanaKrizovka` and passes it to `PuzzleLines::readFrom`, which pulls the row and column counts from the model and then calls `PuzzleClues::fromModel` to get the clues anyway. Callers that start from clues go the other way first. `solveWithCompleteSolver` and the test helper `solveClues` both create a model and call `clues.applyTo(model)`. So clues become a model and then clues again, purely because of the solver's signature. The results are `SolverGrid`, a `std::vector<int32_t>` using the model's 0/1/2 convention. `toSolverGrid` copies the solver's `uint8_t` cells into it, and tools then convert those into strings themselves.

I'll make the clue-taking overload the real entry point. `result.rows` and `result.columns` then come from `clues.rows` and `clues.columns`, still clamped at zero with `std::max`. `lines.readFrom(clues)` does the parsing. The model overload stays, but it only forwards through `PuzzleClues::fromModel`, so the window keeps working. Replacing the model with clues everywhere would drag the solver into GUI concerns. Templating over both would duplicate the validation, so a thin wrapper is the better choice. Grids become `CellGrid`. `toCellGrid` maps each byte to a `CellState` with `std::transform` instead of copying raw integers. That assumes the solver's byte values match the `CellState` enumerators, which I need to confirm where `CellState` is defined.

Clues that no longer pass through a model can be inconsistent in ways a model never is. `readFrom` therefore has to check more than "no cells". It should reject row or column counts above `maxPuzzleCount`, because cell indices are `int`. It should also reject clue lists whose lengths don't equal `rows` and `columns`. It should reset `rowCount` and `columnCount` to zero before any early return, so a failed read leaves nothing stale. A non-empty `problem` still sends the result down the error path without solving.

The verdict for a stopped run is currently `Timeout`. That name is too narrow, because cancellation lands there too. I'm renaming it to `Undecided`, both as the `SolveResult` default and in the stopped branch of `solveLines`. `verdictName` must keep returning "timeout" for it, since that string is part of the tool's output. The switch's fall-through to `return "timeout"` already handles that. Grades and the other verdict branches are untouched.

`solutionMatchesClues` leaves this file. It rebuilt a `PuzzleLines` from the model, checked the size, rejected any cell that wasn't empty or filled, and ran `gridMatchesClues`. Verification belongs with the clues, so I'll include the grid-verification header instead. The batch checker can then call `clues.isSolvedBy` and drop its own `isComplete` and `pictureMatchesClues` logic. Every remaining caller of `solutionMatchesClues`, of `SolverGrid` and of `Verdict::Timeout` still needs a look, the window code most likely. Everything here goes into namespace `zd`. The forward declaration of `CMalovanaKrizovka` stays outside it, in the global namespace.

Tests should pin down several behaviours. Solving clues directly must give the same verdict, grade and grids as solving through a model built from them. Clue lists shorter or longer than the stated size must produce a problem string, not a crash. Zero or negative dimensions must still report "the grid has no cells". A run stopped by the time limit must be `Undecided`, its `known` grid must hold only decided cells, and `verdictName` must still print "timeout" for it. For a multiple-solution puzzle, `solution` and `other` must both satisfy the clues and differ.